The popover's memory bar shows only the VRAM limit. It says nothing about how much GPU memory is actually in use. Hovering the bar should show the current usage beside the limit, so a user can tell whether the limit they chose is being approached. When the usage cannot be read, no tooltip should appear.

ContentViewModel already exposes barWidths() from totalRAMGB() and currentVRAMGB(), but it has no view of live GPU usage. The services struct is gaining an optional GpuMemoryStats pointer. It may be null, meaning usage is unknown. I want a method the view calls when its tooltip is about to appear. That method reads the stats at that moment rather than polling or caching them, so it is not const. It returns std::nullopt when the service is missing. Otherwise it hands the in-use bytes and the last-read limit to the shared gpuMemoryToolTip formatter. The CLI uses that same figures header, so the wording stays identical everywhere.

I put the formatting in the pure helper, not in the model. The helper handles the edge cases: unknown in-use bytes give no text, and a limit of 0.0 reads as "limit system managed". That keeps this method trivial. Tests should pin the helper's strings, which the figure tests already cover. I should also add a model test that a null gpuMemory yields nullopt and that a fake reading is passed through. The view side still needs wiring.